The matting build tests keep their own copies of the colour constants that other host tests also define, so the same values live in several places. The self-including shader also has a separate test that loads it only once, at creation. A file that includes itself is just another shader file that cannot be used, so it should be checked like the folder, FIFO, oversized and NUL-containing cases. That means checking it named directly and through an include line, after a reload, and confirming that nothing stalls and the picture stays unchanged.

Today OnlyTextFilesUpTo16MBAreReadAndNothingBlocks walks a table of four culprits: a directory, a late FIFO, a sparse file one byte over 16 MB, and a file with an embedded NUL. Each pairs a path with a locale key. For each culprit, and for an includer file that pulls it in by name, the test reloads the filter with reload_without_stall. It then expects an error built as the FileLoadFailed text, a space, and the detail text formatted with the culprit's path, and expects the centre pixel to stay GREY. ASelfIncludingFileStopsWithAnError sits separately. It creates a filter straight from a self-including file and expects the IncludeLoop text followed by ": " and the path. It never exercises the reload path, never goes through an includer, and never checks for a stall.

The loop belongs in the table. Its message has a different shape, with no FileLoadFailed prefix and a colon instead of a formatted detail, so a key-only table no longer fits. I'll make each row a pair of path and complete expected error. A small lambda builds the common "FileLoadFailed + detail" form for the four existing kinds, and the loop row spells out its own text. The loop then iterates with structured bindings and compares last_error directly against the row's string. I'd rather do this than keep a special case inside the loop body keyed on the culprit, because the table stays the single place that says what each kind should report. The paths have to exist before the table is built so the lambda can format them, so I'll hoist them into named constants first.

One edge to get right is the includer for the loop case. includes-self.shader includes self.shader, which includes itself. I expect the error to name self.shader, not the includer, because the loop is detected there. That matches how the other rows already name the culprit rather than the includer. If the implementation reported the includer instead, this test would catch it, and that is worth pinning. The filter also starts from PASS_THROUGH here rather than from an empty body with a file, so the picture must stay GREY because the failed rebuild leaves the frame grey, not merely because nothing was ever loaded. The file now lives under kinds/ with the others rather than loop/, and its body is PASS_THROUGH rather than a constant colour. The only thing that matters is that it never compiles.

Folding the test in drops its check that the log carries "includes itself" at warning level, along with its clear_log call. I'm accepting that. The user-visible error string is the contract I want pinned, and the log wording is an implementation detail. Still, it is a real loss of coverage, and if that warning matters to anyone it should get its own narrow check rather than ride along here.

On the colour constants, this file's GREY and BLUE duplicate values that other host tests also spell out. I'll pull them from the shared hosttest::colours namespace, which the gift tests also switch to. It presumably defines both names with the same ARGB-as-ABGR values, so I should confirm GREY there is still 0xFF808080 and BLUE 0xFFFF0000 before relying on it. The anonymous namespace stays for has_user_error.

The renamed test should pin five kinds of file, each read both directly and via an include line. For each one it should check that reloading does not stall, that the exact expected error appears, and that the centre pixel stays within 1 of GREY. The standalone self-include test then goes away entirely.